The near-duplicate benchmark scores findimagedupes on every path it prints, but tidra and the labelled truth cover only the photos we list. Extra files in its output inflate or distort its pair counts. Both tools should be scored on the same set of files so the comparison is fair.

Right now theirPairs reads findimagedupes' output file line by line. It splits each line into whitespace-separated words, treats every word as a group member, and turns each group into pairs with addPairs. main then scores those pairs against truth, which truePairs builds from files, our own listing. If findimagedupes reports a path we never listed, perhaps because it walked the directory itself, the pair lands in its found set with no chance of matching truth. It probably shows up as a false positive that tidra can never incur.

I will pass files into theirPairs, put their paths in a std::set, and keep only the words found there before calling addPairs. Doing it inside theirPairs keeps main unchanged apart from the extra argument. A group can shrink to one or zero members. addPairs then probably emits no pairs, which should be confirmed. This relies on findimagedupes printing paths spelled exactly as file.path. A test should check that a group containing one unlisted path still yields the pairs among its listed members.